The "platform" namespace and include folder hold unrelated things: PCM sinks, text encoding, clocks, speech synthesis and message dialogs all live there together. We want them split by concern, so code and tests say what they depend on. This test of the tape speaking through the real voice into a sample-keeping sink should follow that split.

This test builds the real speech voice, has it write into an in-memory PCM sink, and drives the announcement tape. Today it includes "platform/MemoryPcmSink.h" and "platform/SpeechVoice.h". It imports MemoryPcmSink, SpeechVoice and TextToSpeech from platform::. The split is happening across the codebase. The sink and Cp932 go to base, SpeechVoice, SpeechReader, TextToSpeech and ReadingCorrections go to speech, and MessagePresenter goes to ui. mdlM_Tape's SpeechFactory now returns std::unique_ptr<speech::TextToSpeech>, so this file has to move with it, or it will neither find its headers nor name the right types.

The change here is only headers and using-declarations. The test bodies use the short names, so they need no edit. I keep the using-declarations rather than writing base:: and speech:: at every use, which keeps the bodies untouched. The test should go on pinning what it pins now: the tape, given the real voice, pushes samples into the sink.